Printing a long document that contains a table can silently produce blank pages. Such documents are laid out by Qt's own document layout, and its coordinates stop working at 2^25 device pixels. At high printer resolutions a long document passes that point, and every page after it comes out empty, with no error. Printing should instead report that the document is too long, so the user learns the output would be wrong. Short table documents should keep printing normally, and documents without tables should be unaffected.

Our printing path takes a QTextDocument, a QPagedPaintDevice such as a QPdfWriter, and page margins. It returns a result whose outcome is either Printed or TooLong. For documents without tables we use our own PageFlow, which breaks pages line by line and doesn't depend on Qt's layout coordinates. A document with a table is different: it is probably handed to Qt's QAbstractTextDocumentLayout at the device resolution. Positions there cannot go past 2^25 device pixels, and anything laid out beyond that lands on pages that print blank. Nothing in the print path checks for this, so the job reports success.

The fix is to detect, before painting, that a table document's laid-out height at the printer's resolution would exceed 2^25 device pixels, and then return TooLong instead of Printed. Rescaling or splitting the document to stay under the limit would be more invasive, and it would change what gets printed. Refusing clearly is better than producing empty output. The check has to use device pixels, not the 96 dpi document units, because the limit scales with resolution. A document that prints fine at 300 dpi may overflow at 1200. The limit only applies to documents with tables, since table-free documents go through PageFlow.

The test builds a 1×1 table followed by N blocks, each with a fixed line height of 16000/15 px at 96 dpi. That is 13 333 px at 1200 dpi, one line per A4 page with zero margins. Three lines must print. 2600 lines give about 34.7 million device pixels, above 2^25 (about 33.5 million), so the result must be TooLong. I write to a QBuffer so the test needs no file.